The value types for drawing (fonts, colors, rects, points, edge insets) are being moved out of the UI namespace and into a dedicated graphics namespace. The permission primer test still reaches for the font through the UI namespace. It needs to follow the new home so it keeps compiling and stays in step with the other tests.

This test checks that the primer configures its dialog. It compares the dialog's text font with `ui::Font::boldSystemFont(18)` through the local `ui` alias for `platform::ui`. The primer itself now builds its style from `platform::graphics::Color` and `platform::graphics::Font`. The dialog, toast, banner and view tests are switching to `graphics::` for fonts, rects and points too. So `Font` now belongs in `platform::graphics`, and the old `ui::Font` spelling probably no longer resolves.

I'll follow the pattern used in the alerts test. I'll add a `graphics` namespace alias next to the existing `ui` and `components` aliases and qualify the font through it. That is better than spelling out the full namespace inline. The `ui` alias stays, since the dialog and view types are still UI. The assertion itself keeps the same meaning: the dialog's font equals a bold system font of size 18. The color check goes by name and needs no edit.